The fake Pi desk server in the bridge tests can either answer a request fully, reply 404, or hold it forever. It cannot send a response that stops partway through the body. We need that case so we can test that closing the moving bridge while a reply is half-received settles the pending fetch as a transport failure instead of leaving it hanging.

Today FakePiDesk's request handler records each request. It returns without answering for paths in held, answers from the canned answers table, and returns false (a 404) for anything else. None of these leaves the client with a status line already received and a body still pending. That is the state where a close on PiMovingBridge is most likely to go wrong. Holding the request never reaches it, and a canned answer completes too quickly to interrupt.

I'll add a separate cutOff set, checked right after held. For those paths I make a responder and write a 200 status line, a JSON content type and a Content-Length of 100. Then I write only a short fragment of the body and return true without ever finishing. The client keeps waiting for the missing bytes. A separate set keeps the canned answers complete and leaves held untouched.

The test requests the boxes path and waits for the request to be seen. After a short pause it checks the future is still unfinished, then closes the bridge and expects the failure to start with "transport|".